When a test run fails, the process always ends abruptly, so exit handlers and static destructors never run: coverage data is lost and leak checkers never report. A failed run should end normally, with its failure status. It should end at once only while some test's worker is still running, for example after fail-fast, so that exit work cannot tear down state that worker still uses.

Ending normally only when no test is running makes the registration in launch_test matter far more than before. Today the RunningTest guard is built inside the worker's body, so it exists only once the new thread has actually started. Between the spawn and that point the main thread could see no running test and run the full exit work while a worker is about to begin. I want the test registered from launch instead. So I construct it before spawning, keep it in a shared optional that the body captures, and reset it explicitly once the work item is done. I scope the item so that its destruction also counts as running. The explicit reset matters because the lambda's captures may be destroyed later than the work ends, and I want the end of running to track the end of the work.

If the spawn fails with resource_unavailable_try_again and the test runs inline, the same registration should cover it. The local shared pointer probably keeps it alive until launch_test returns, so the separate guard there goes away. A test should pin down three cases. A plain failure runs atexit work and exits 101. A fatal environment error, such as a bad TEST_THREADS, also ends normally. A fail-fast stop with a worker left behind ends with no exit work.